The block-size limits that depend on free cells and empty piles (TakeBlocks -5, -6 and the other negative values) treat every empty reserve and every empty tableau pile as usable. That overstates the limit whenever a space takes only a King, or a reserve takes nothing, because a card-by-card move could never park the block's intermediate cards there. Players can then move blocks that the game's own rules could not build one card at a time. The limits should count only the places that could actually hold each parked card.

When a block goes into a particular space, the limit should be computed with that space excluded and the other spaces still counted.

Today countAllows counts every empty tableau pile and every empty reserve, using emptyTableauPiles and emptyReserves. For FreeCellsAndPiles the limit is R+1 when there is no space, R+E when the block goes to an empty pile, and R+E+1 otherwise. FreeCellsAndPilesPlain uses R+1 or R+E. Any other negative value allows max(E,1). Nothing asks whether a place would take the cards that get parked there. A King-only space therefore counts the same as an any-card space, and a reserve whose rule refuses everything still counts as a cell.

What really matters is the card-by-card move. Every card above the block's bottom card has to sit somewhere while the bottom card crosses. So a place counts only if, taken one card at a time straight from the block's pile, it would accept each card from position+1 to the top. I can ask pileAccepts for each of those cards as a single-card MovingBlock on the same pile. That reuses the real fill and reserve rules instead of adding a second, simpler idea of what "accepts" means. A block with no source pile (m.from empty) has nothing to check, so I will treat every place as taking it. I will collect cells, spaces, and whether the target pile is among the counted spaces in one small struct, so the scan happens once.

Moving into a space needs care. The old rule removed one pile from the count on the assumption that the target was one of the spaces. Now the target may be a King-only space that never counted, and then nothing should be taken away. So countAllows gains an optional target index, defaulting to -1. When the target is known, I decrement only if that space was counted. When it is unknown, I decrement if any counted space exists. tableauAccepts knows which pile is the target and must pass i. The header declaration changes to match, and its comment should say what now counts.

The fixed cases (ThreeRows, Draw, TopOnly) and positive L keep their current behaviour, so they return before any scan. I will also return early when n <= 1, because a single card parks nothing. A side benefit is that the scan then runs only for real multi-card blocks.

Tests should pin down several cases. Under -5 with one cell free, two any-card spaces allow the four-card QH block, while King-only spaces refuse the three-card JS block but still allow a two-card block. Going into a space drops only that space. A Queen-only space cannot hold the Jack and the 10. Reserves whose rule takes nothing do not count as cells. -6 and -3 should be checked against King-only versus any-card spaces. Through tableauAccepts, a King-only space beside the target is no help and an any-card one is. The existing -5 test has to make its spaces take any card from the start, since a default fill rule may now stop them counting.